A live scan job stops after its performance stage, so no MIDI is produced and nothing reaches publishing. A job that is not cancelled should run all the way through MIDI and publishing. The published result should then reflect the performance that was actually planned.

The worker-thread cancel test records every checkpoint the gate sees. Today it expects exactly "capture_wav", "capture_wav", "analysis", "performance", and its comment says the build has no later stage. Once the pipeline runs past performance, the job that follows the cancelled one should also hit "midi" and then "before_publish". The cancelled job should still show only its capture_wav checkpoint. I keep the exact, ordered comparison rather than a prefix or contains check. That way the test still proves the cancelled job reaches none of the later checkpoints. It also pins the order in which the next job moves through them. The filesLeft bound stays as it is.

Other tests change along with this one. The fixture performance now carries one transition instead of four, and FILLS amount 700 instead of 0. So the summary, the facts, fillsOff, the "Fills:" line and the "Live FILLS policy=1, amount=700" log all need new expectations. The arrangement case that trimmed the transitions to one now has to add a second transition instead.